Searching holdings by a normalized call number misses records today. The typed text is normalized as typed, while the stored keys hold letters in decomposed form. The search also compares it to the normalized column with a single equality or a bare LIKE prefix. So holdings whose call numbers sort under a different key beginning in the scheme are not found. Truncated searches also treat "%" and "_" in the text as wildcards. The search should find every holding whose call number the text begins or equals, in every scheme, and treat the typed characters literally.

Right now SearchCallNumber builds one comparison string and uses it for both the MFHD_MASTER and BIB_INDEX queries. It quotes the normalized text and appends either " = '…'" or " LIKE '…%'". The pattern is never escaped, so a percent sign or underscore in the call number acts as a wildcard. For the normalized holdings search, one prefix on NORMALIZED_CALL_NO is not enough. A scheme can give the same call number several key beginnings: the tests show "QA 7" and "QA  7" differing only in padding. The typed text also has to be decomposed first, the way records store it.

I plan a small set of helpers in the reader support code. SqlComparison produces the equality, or a LIKE with an explicit ESCAPE '\' that escapes %, _ and \ in the pattern. BeginningsCondition turns each beginning into a range an index can serve: column >= beginning, and column < an upper bound. The upper bound is the beginning with trailing octets of 0x7F and above dropped and the last remaining character raised by one. If nothing remains, there is no upper bound. I prefer ranges over a chain of LIKEs because an index can serve them, and raising the last ASCII character stays correct when decomposed combining marks trail the text. CallNumberKeyCondition takes the beginnings that the caller gets from marc::sort::CallNumberKeyBeginnings. For a truncated search it adds the key itself as one more beginning. It keeps only the shortest ones through ShortestBeginnings, and for an exact search it ORs in an equality on the key. HoldingsCallNumberStatement assembles the SELECT and the type filter, with "*" meaning any type.

The range can over-select, so the caller has to test each row after reading it. The BIB_INDEX path and the native DISPLAY_CALL_NO path only need the escaped comparison. Tests should cover quotes doubled inside LIKE, escaped wildcards, and an empty text giving just "%". For the ranges they should cover trailing non-ASCII dropped, a lone non-ASCII beginning with no upper bound, "~" raised to 0x7F and "'" to "(", and the combined key condition for both the truncated and exact forms.